The login handler tests check the weather message (0x30015) by reading counters and fields on game_screen_words, namely weather_flags and weather_applies. That ties the tests to game-screen internals. They should instead check what the handler asks the weather seam to do. Then the tests keep passing if the screen state changes, as long as the handler passes the right flags.

Today WeatherAndOptions dispatches 0x30015 with 0x44 and checks that game_screen_words.weather_flags is 0x44. It then sets record_state.hold, the debug switch that keeps weather off, and dispatches again. It expects the flags to be 0 and weather_applies to be 2. The Truncated test likewise checks that weather_applies stays 0 when payloads are cut short. Both tests depend on how the game screen stores weather. What matters for the handler is that it calls the weather entry point with the right value, and that it does not call it at all on bad input.

The test harness already offers seam_calls_named and seam_call_count. I will use them. After both dispatches there should be exactly two "weather_set" calls: the first with argument a equal to 0x44, the second with 0, which shows the hold switch forcing weather off. I use ASSERT for the size check so that indexing the calls is safe. In Truncated I check that the count of "weather_set" calls is zero. This keeps the same checks as before but pins the handler's outgoing call rather than the screen's fields. I still need to confirm that the handler actually goes through the "weather_set" seam, probably by checking the seam registration.